Value labels on parameter rows have two shortcomings. Fractional values always show a dot, even for users whose locale uses a comma. Rows whose scale turns coarser in its upper range, such as 0.05 s steps up to 5 s and then half seconds, cannot be labelled correctly. Both should display properly.

Right now TValueLabelRow maps a position to position * Scale + Offset and formats the result through FormatNumber. For %f, FormatNumber uses QString::arg, and that always writes a '.' no matter what the user's locale is. A row can only have one linear scale. Some controls step finely up to a point and coarsely after it, so their labels come out wrong above that point. I'll give the row a KneePosition, with -1 meaning none, and a KneeScale. Past the knee, the value is the value at the knee plus (position − KneePosition) times KneeScale. The knee position itself still uses the ordinary formula. Explicit Texts and SpecialPosition keep taking precedence.

For the separator, I'll swap the '.' for QLocale().decimalPoint() only on the f branch. I won't reformat through QLocale's own toString, because that would add group separators to %d values like 1200. The header comment also has to mention the separator. Tests should cover 0.05 s steps with a knee at 100: 100 gives 5.00, 101 gives 5.50, 150 gives 30.00. Under a Russian default locale they should check a comma decimal and no grouping for %d, and then restore the locale afterwards.